Reading a batch of screenshots with OCR handles them one at a time, so a large batch is slow even on a machine with many cores. Screenshots should be read several at once, up to the machine's processors and memory, while warnings, progress and cancellation still behave as before.

Today ScreenshotOCRBatchProcessor holds a mutex and one recognizer, and processScreenshots walks the list serially. The recognizer itself serialises too: VisionTextRecognizer has its own mutex, and the platform keeps a single engine. So nothing runs in parallel. I'll give the constructor a concurrentReads count, defaulting to 0 for "as many as processors and memory allow", and keep it in m_concurrentReads. The default keeps existing callers compiling. Workers pull the next untaken screenshot. The calling thread consumes outcomes in list order, so candidates and warnings keep their order and progress stays monotonic. On cancel it stops the workers, and each one finishes the screenshot in hand, cut short by the stop token.

The recognizer must be safe to call from several threads. On the platform side, the single engine probably becomes a small pool of leased engines. Per-screenshot error mapping moves into a helper so workers can run it. That helper also rejects pipes and folders named like pictures before opening them, because a FIFO would block.

Tests should pin down several things. The fake recognizer needs a lock, and it should record the most reads running at once, both under a limit and above 1. Ordering should hold despite staggered delays. Non-regular files should never reach the recognizer. Missing language data should produce the unavailable message.